In the cross table, player names with accented letters and the "½" in score cells come out garbled, because every cell's text is decoded as chess-font codes. Also, columns hidden by one table stay hidden when the grid is reused for another table. Names and scores should read correctly, and each table should start with all its columns visible.

Right now FlexGrid::apply runs the text of every GridCell that lies inside the grid through chessTextToQString. That is only right for cells drawn in the chess font, such as move texts, where the bytes are chess-font codes. Names and the "½" in scores are plain Windows-1252, so mapping them as chess codes breaks them. The cell already records its font: an empty font_name means the grid's own font. So I can decode with windows1252ToQString when font_name is empty and keep chessTextToQString otherwise. This needs no new per-cell flag, and I'll reword the comment on the text field to say this. The cross-table code is about to hide zero-width columns, such as the Elo column when nobody has an Elo. Because apply reuses the widget, I also need to unhide all columns at its start. Otherwise a column hidden for one table stays hidden in the next one.

A test should check three things. A name with an accented letter, in a cell with no font name, shows that letter. A cell with a font name still gets chess decoding. A column that is hidden before apply is visible after it.